The plugin's Options dialog is gaining settings for the media center's own strings and colours files, which feed the skin models and Check skin. The UI tests can only tick a single check box in that dialog. They need a way to open Options, fill in any of its controls, such as file-path fields, and confirm with OK, so the new settings can be tested.

Today the test helper setOptionsBox runs the "&Quorrel" / "&Options..." menu, pumps messages, and finds the dialog titled "Quorrel Options". It then calls CheckDlgButton on one box ID, sends IDOK as a BN_CLICKED WM_COMMAND, and pumps again. The only step that varies is the CheckDlgButton call. Tests for the new media center file paths must type text into edit controls, and they may need to set several controls in one visit to the dialog. I could write a second helper that copies the open-and-confirm steps, or keep adding parameters to this one. Neither scales well.

Instead I am pulling the shared steps into a template, changeOptions, that takes a callable and passes it the dialog HWND. setOptionsBox then becomes a one-line wrapper that passes in the CheckDlgButton call, so existing callers do not change. One edge case matters: the helper uses ASSERT_TRUE and ASSERT_NE, and these return early from a void function. If the menu or the dialog is missing, the callable is never called and OK is never sent. Tests should pin down that a value set through the callable, such as a strings or colours path, survives OK and probably reaches SkinCheckCommand::setMediaCenterFiles.